When `skedtool import` cannot write its output, the error message talks about ".ndx or .pdt file" and "both one file", which is jargon that users struggle to follow. It also does not say whether anything was changed. The message should be in plain words and should state clearly that nothing was modified.

Today, when the import into a directory fails because the output cannot be written, the tool prints "cannot write the .ndx or .pdt file" and gives the reasons as "read-only, not a regular file, both one file, or its directory is not writable". The test ImportChangesAllBasesOrNone already checks that a failed import leaves a.pdt and a.ndx byte-for-byte unchanged and leaves the directory listing as it was. The message, though, never tells the user this, and "both one file" is unclear. I want to reword the text to "cannot write the files", list the causes in plainer terms ("two names of one file", "in a folder that is not writable"), and append "; nothing was changed".

The wording probably comes from a single place in the import code, and that is what I change. The prefix "skedtool: import: .:" and exit code 1 stay the same. The test should pin the full new string exactly. It should keep the existing checks that the files and the listing are untouched, since those checks are what back up the "nothing was changed" claim. Other tests or docs that quote the old text still need a look.